The shipped English language file probably still gives menu accelerators the Chinese way, with the key appended in brackets, as in "Elements(&O)". In English the shortcut should be a letter of the caption itself, underlined in place. Within any one menu, and on the menu bar, no two items should share an accelerator letter, or keyboard navigation becomes ambiguous.

The built-in captions are Chinese, such as "新建(&N)...", and the Chinese convention puts the accelerator in brackets after the word. When the English file is applied, some captions probably carried that form over, and nothing checks for clashes. I will fix the captions in the English file and pin the rule down with a test in the shipped-language-files suite. The test builds a test::RecordingShell, applies ProgramFile("apeng.ini") to shell->Forms(), and walks every QMenu child plus the menu bar. For each action it skips separators, empty texts and any caption whose first character is above 0x7F, since those are untranslated Chinese items where "(&" is correct. For the rest it expects no "(&".

It then takes the character after the first '&' and lowercases it. If that character is not a letter, it is ignored. Otherwise it must not already be used in the same menu. I treat the menu bar as a null menu entry so one loop covers it. Looking only at the first '&' is enough for this check. The clash message names the caption and the menu title so a clash is easy to find.